For young children, the balance puzzles' difficulty levels barely differ. Neighbouring difficulties share heavier-pan counts, and the lighter pan can be anything below the heavier one at every level. Each difficulty should draw from its own range of both pans, moved up for older levels.

Today youngCandidates derives lo and hi for the heavier (left) pan from kit::youngMost by fifths of most − 1. lo is at least 2 and hi is at least lo + 1. Because hi for one difficulty is never below lo for the next, adjacent difficulties always share a left value. For small most the max clamps make several difficulties collapse onto the same few counts. The right pan always runs from 0 up to left − 1, so it never adds any difficulty of its own.

I'll replace the formula with a table of five hand-picked bands, one per difficulty, each giving left and right ranges. Only the left range moves with the level, shifted by youngMost − 10. Right stays inside its band and below left. The top difficulty asks for a heavier right pan (6 to 11) rather than just more things on the left. A formula can't express that cleanly, which is why I'm using a table.

Edge cases: at low levels the shift is negative and can push fromLeft below 1, so I still need to check whether such puzzles get filtered. Right's lower bound may also exceed left − 1, which leaves a band empty for some lefts. Tests should assert each difficulty's left and right ranges per level, and check that no two difficulties overlap beyond the intended shared left counts.